The operator settings dialog and many sibling dialogs (password change, stock movement, recharge, member details, reminders, catalogues) each build their own F4/F5 keyboard actions by hand. Each copy repeats the same handful of calls, and some set the shortcut context while others do not. One shared way to register these keyboard actions is wanted, so that every dialog behaves the same and the boilerplate stops spreading.

In TFrmGLYSZ the constructor creates two QActions. One is "保存(F5)", named Action1 and bound to Qt::Key_F5. The other is "退出(F4)", named Action2 and bound to Qt::Key_F4. It adds both to the dialog and connects triggered to Action1Execute and Action2Execute. It never sets a shortcut context, and QAction's default context is already the window, so the behaviour should not change. The same pattern appears in other dialogs with small differences. The reminder edit dialog already has a file-local AddKeyAction that creates the action, names it, sets the shortcut and Qt::WindowShortcut, connects a callback and adds it to the widget. I'll move that helper into the shared form helpers so every dialog uses one implementation. It should return the QAction* so that TFrmXGMM and CatalogueDialog can keep their Action members, and the callback should be optional for callers that wire it up themselves.

Here, each block becomes one call with a lambda calling Action1Execute or Action2Execute. The object names, captions and key assignments stay exactly as they are, because other code may look actions up by objectName. Once nothing here uses QAction directly, the QAction include can go. I still need to check whether this file gets the helper declaration through its own header or needs the form_helpers include. A test should check that F5 runs Action1Execute and F4 runs Action2Execute, and that the actions named Action1 and Action2 can still be found by name on the dialog.